When a shell window opens, its page has to ask for the settings with `get_settings` before it can apply things like the language, so it starts with defaults and changes once the reply arrives. The page should have the current settings as soon as it loads.

Right now `page_bootstrap_script` freezes `{invokeKey, label, mediaBase}` into `window.__TESSARY__` at document start. The page has nothing else until its first invoke comes back, so there is a gap before the real settings take effect. I plan to give the function a `settings` Json parameter that defaults to null. When it is not null, I write it under a "settings" key. When it is null, I leave the key out entirely and do not emit a literal null, so the page's existing fallback of asking for the settings stays as it is. The default argument means current callers still compile. The header comment needs to describe the new field and say it uses the same shape `get_settings` answers with.

The caller has to produce that Json. The main window is made before the library loads, so it probably needs to read settings.json and migrate it the same way the load does. If the file cannot be read, it should pass null rather than defaults. A test should pin the exact output for a settings object. It should also confirm the output without settings keeps the old three-key form.